The tests that check how SANE statuses become our scan error numbers force each status through the test backend's read-return-value option. Stopping that backend's picture half-made can hang inside the backend, and the cancel-on-progress-screen test also leans on a deliberately slow test scanner. I want every status mapping checked, including the ones only a real scanner gives, and the cancel test driven by a scanner we control, so neither test can hang.

Today the mapping lives in errorOf, a file-local switch on SANE_Status inside the anonymous namespace. GOOD becomes 0. CANCELLED, DEVICE_BUSY, NO_MEM, INVAL and UNSUPPORTED get their own numbers. Everything else falls to kScanDeviceFailed. Because nothing outside can reach it, the only way to test it is to make a backend return the status, which is what hangs. So I'll make the mapping a public function in the header. It takes a plain int, so the header probably needn't pull in the SANE headers. I'll define it after the anonymous namespace closes, and errorOf becomes a one-line wrapper so its callers don't change. A value outside the enum still lands on the default, device failed.

The test should walk statuses 0 through 11 against an expected table. That covers GOOD, the four other named cases, NO_MEM at 10, and the default group in between and after, including the early end. I'll drop the read-return-value rows from the scan cases. For the cancel test, the scan flow's services need a way to take a page source from the caller. When one is given, chosenSource uses it instead of reading zv.ini, and readSheet has to receive the whole services rather than just the chooser. The test can then give a source that reports progress until it is cancelled and returns kScanCancelled.